The counter's input state keeps its own loose copy of the current tariff: tick length, tick cost, tick text, VAT rate, fixed charge and its unit, and discount. The tariff service describes the same tariff with its own type. The counter should carry the tariff in the same form the tariff service produces, so the two cannot drift apart.

Today `CounterInput` holds seven separate fields for "the tariff of the moment": `tickSeconds` (default 60), `tickCost` (127), `tickText`, `vatRate` (0.2), `fixedCharge`, `fixedChargeUnit` (0 ticks, 1 lire) and `discount`. Whoever fills it in after the tariff service's `Evaluate` probably copies them over one at a time. Each new tariff attribute then means touching both places, and a missed copy goes unnoticed. I am moving the tariff type into its own header, `core/TariffValues.h`, as `TariffValues`, and making `Evaluate` fill one. `CounterInput` then holds a single `tariff` member, and the result can be assigned in one step. I prefer this to keeping the flat fields and adding a helper to copy into them, because the helper would still have to list every field.

Every reader of `tickSeconds`, `vatRate` and the others on a `CounterInput` needs to move to `tariff.`. The other `TariffService` implementations, such as the `ForcedNegotiation` wrapper, need the new `Evaluate` signature. I still need to check that `TariffValues` has the same defaults as the old fields: 60 seconds, 127 per tick, 0.2 VAT, no fixed charge, no discount. A test should pin those defaults on a fresh `CounterInput`, and it should confirm that an evaluated tariff reaches the counter unchanged.